The per-parameter flag table for the two-diode model's bounded fit is named "reciprocal", which suggests those parameters are fitted as reciprocals. That is probably not what the flag does; it seems to control how the bounded solver steps each parameter. The name, and the matching local array in the fitting session, should say what the flag does, with no change in fitting behaviour.

Today `ml_fit_bounds` carries lower bounds, upper bounds and a third per-parameter int array. For the two-diode model that array comes from `ML_TWO_DIODE_RECIPROCAL`. `FittingSession::callEngine` copies it into a local `reciprocal` array only when `seriesResistance` is true and leaves it zeroed otherwise. The two two-diode tests pass it straight into `ml_fit_levmarq_function_bounded` and into a bounds struct built with an upper array whose entries 3 and 5 are set to 2. My understanding is that the flag picks a stepping treatment for those parameters inside the bounded solver rather than any reciprocal reparametrisation, so the name misleads anyone reading the call sites. I still need to check this against the solver before the new name is final.

I am doing a straight rename to `ML_TWO_DIODE_STEPPING` and a local `stepping` array, and I am updating every call site rather than keeping the old name beside the new one. Two spellings of the same table would keep the confusion alive. The values and the zero default stay as they are. I still need to look at the struct field name, the header comments, the solver implementation, and whether external callers need a deprecated alias. Nothing numeric changes, so the existing tests are the check: the range-check-bounds test and the published-optima test, with status code 0 and RMSE at most 7.4194e-4, must pass exactly as before.